Editing one note or renaming one item in the pocket document copies every item in the vault before it checks capacity. For a large vault, a single keystroke in a note means copying everything. Single-item edits should stop paying that cost. Edits that do not fit must still be refused, leave the item exactly as it was, fire no change notification and show the "not enough room" notice.

Right now `rename` and `setText` copy all of `items_` into a candidate, change one entry's field and its `modified` date, and pass the copy to `commit`. `commit` checks the size against `capacity_` and either rejects the edit or moves the copy in. That is correct, but it duplicates every item, secret data included, each time a note's text changes. I plan to change the item in place instead. I will put the new value and a fresh `Date::now()` in locals and swap them into the item. If `PocketPayload::sizeOf(items_)` then exceeds `capacity_`, the same swap runs a second time and puts the old values back. The swap is its own inverse, so no separate undo code is needed and nothing is copied. The emit-and-callback tail of `commit` becomes a shared helper, so both paths announce a change the same way.

The test has to show that the rollback is exact. A note gets just 40 bytes of spare room. A 100-byte text edit and a 100-byte rename are both refused: no change is counted, the item compares equal to the original, and the notice starts with "Not enough room — this needs ". After that, a slightly longer text is accepted and counted once.